The soak mode of game_run (`--soak MINUTES [--seed N]`) does not do what it claims. It checks that the live heap grows by less than 1 MB between the first and last survival restart. But a screen's first visit loads what it keeps. When a screen is first reached after the first sample, that memory counts as growth and can fail a run that has no leak. The run also does not really follow its seed. The game's random numbers and the steps at which loads finish vary from run to run. I want the soak to be repeatable for a given seed and to measure growth only once every screen has been visited.

Today the soak pushes LiveHeap() into mHeapAtRestart each time survival_menu comes back after a survival page has been played. After the run, main compares heap.back() with heap.front() and fails at 1 MB or more. The bot's clicks come from mBot.mRandom seeded with options.seed. That is the only thing the seed controls. The first restart can happen before the bot has wandered into some screen, and that screen loads and keeps its resources on its first visit. That one-time cost lands between the front and back samples and looks like a leak.

My plan is to record, with each sample, how many distinct screens have been seen so far. So mHeapAtRestart becomes a vector of a small struct with the bytes and the screensSeen count, and a std::set of screen names is filled in the screen-change handler for every screen, not only while soaking. At the end, the baseline is the first sample whose count equals the final size of the set. I compare heap.back() with that sample. If fewer than two samples remain from there on, the run fails, and the message says both how many restarts followed full coverage and how many there were in all. The output also lists the screens seen and reports the chosen restart's index and heap, so a failure can be read.

I considered an alternative: drop a fixed number of early samples, or warm up for a set time. Neither is tied to the real cause. The cause is first loads, and "every screen seen" names it directly. One edge case: if the last new screen appears only after the last restart, no sample qualifies and the soak fails. For a soak that is the right outcome, since it then never ran in a steady state.

Repeatability is the other half. Without a demo the game seeds its random numbers from the clock. So after Init succeeds, main calls SeedRandom(options.seed) when soaking, which needs shell/Random.h. Load timing also varies. In the headless game's SleepMs, while IsBusyLoading(), a loop step sleeps in real time and advances the simulated clock, so a load's hand-over step depends on how fast the loader thread is. The headless game therefore gains an mWaitForLoads flag. When it is set, each LoopStep first waits until no loader is working, and then until the board's level load is done. The board is only checked once the start-up loader has handed it over. SleepMs then stops sleeping for loads, so loads take no game time. GameRun's constructor turns this flag on when soaking. Recording and replay keep their current behaviour, since the demo already pins those steps.

The header comment for --soak needs updating. It should say the baseline is the first sample taken after every screen has been seen, and that the run follows its seed, with random numbers from the seed and each load handed over at the same step.

A test should check that, without a demo and with mWaitForLoads set, the start-up and level hand-overs land on the same steps whether the loaders take no time or are artificially delayed by 400 ms. It should also assert that the level hand-over comes after the start-up one. That shows load speed no longer changes the course of a seeded run.